The autocapture benchmark reports only wall-clock time per frame: a median and a p99 over the frames on which the detector made no decision. On a shared or busy machine that figure also includes time other processes held the core, so it is noisy. This makes it hard to tell whether a change to the detector actually made it cheaper. I want the same benchmark line to also report how much processor time the detector itself spends per frame. That way its real cost can be compared across runs and machines.

Right now benchAutocapture feeds the frames through PageTurnDetector for kPasses passes. It times each feed with a QElapsedTimer and keeps the wall-clock milliseconds only for frames where decisionCount did not change. It then prints the median and p99 of those times, plus the frame and shot counts. Wall time picks up scheduling noise from other processes. That matters when I want to judge a small cost change, such as reading fewer rows per motion block, where reading the frame is the cost.

I'll read this thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the same feed call, converted to milliseconds, in a small helper. Process CPU time is the other obvious option, but it would also count any other threads in the process. The CPU sample goes into a second vector under the same no-decision condition, so it covers exactly the same frames as the wall-clock vector. The condition therefore needs braces.

The printed line gains a cpu-ms field: the median of the CPU samples, using the existing medianMs. I keep the wall-clock median and p99 unchanged so earlier numbers stay comparable. I won't add a CPU p99, since the median is what I want to compare. This needs ctime and a POSIX clock, which probably limits the benchmark to platforms that have one; that is worth a look if it is built elsewhere. A check should confirm that cpu-ms never exceeds ms by much, and that the frame count is the same as before.